Scene nodes cannot carry helpers. A node always saves a helper count of zero, and when it reads a file at or after the helper revision, any nonzero count makes the load fail. Documents whose nodes have helpers therefore cannot be opened, and helpers attached in memory could never survive a save. Nodes should be able to hold an ordered list of helper holders, with a way to attach a helper shape and list a node's holders. Each holder's record should be written and read back in order, and older files should still load.

Today SaveHelpers only writes the integer 0. LoadHelpers returns early when the registry's read revision is below 10026. Otherwise it reads a count and succeeds only if that count is exactly zero. The helper section at the end of a node's record is a placeholder: the format has room for helpers, but the node has nowhere to keep them. Any real file with helpers is rejected instead of being read.

I'm giving the node a helpers_ member, a unique_ptr to a vector of CTavrinRef<CTavrinHelper>. It stays absent until the first helper arrives, so nodes without helpers pay nothing. It also lets "no list" and "empty list" be treated the same. AddHelper returns null for a null shape. Otherwise it creates the list if needed, wraps the shape in a new CTavrinHelper, sets its list position to the current size, appends it, and makes this node its owner. CopyHelpersFrom is static and returns the source's non-null holders in list order as raw pointers. It returns an empty vector for a null source or a missing list. SaveHelpers uses it, writes the count, and then calls each holder's Save, so the count always matches the records that follow.

On load, the revision check stays in place and now uses a named kRevisionHelpers constant instead of the bare 10026. After reading the count, I create the list only when the count is positive. For each entry I build a holder with a null shape, let its Load fill it, set its list position, and append it. A failed ReadInt or holder Load returns false immediately. A count of zero or below reads no records and succeeds.

Separately, this file carries its own ResolveAs template, and so does the 3D object source. I'm moving that helper into a shared resolve header and including it here, rather than keeping near-identical private copies. The decal code is probably switching from raw dynamic_cast to the same helper. The header gains the new members plus the ref, memory and helper includes. Whether CTavrinHelper's Save and Load and its null-shape constructor already behave as these calls need still needs a look in the helper sources.

A test should pin down several things. A node with no helpers still writes a count of 0 and reads back with no list. A node given two helpers through AddHelper saves a count of 2 and reloads two holders with list positions 0 and 1, in the same order. A read revision below kRevisionHelpers skips the section without consuming anything. A truncated holder record makes LoadHelpers return false. AddHelper with a null shape should return null and leave the list untouched.